The main window of Tonmesa is meant to have a minimum size, and the window manager has to know that limit at all times. Today there is a suspicion that, after the program is left idle long enough and then clicked, the repaint that follows briefly reaches the screen while the window's size hints give no minimum size. There is also a suspicion that the program sends its own main window ConfigureNotify events. Either would let the window be shrunk below its limit or confuse the window manager. We want end-to-end tests that prove the limits hold on every repaint, on a bare X server and under openbox, and that the program sends no such events.

The test file already drives a real session. It has `Session`, desktops such as `aBareXServer` and `onePlainScreen`, `choose (mote)`, `waitForWindow`, `mainWindow`, and a watcher that reports on a window. What it does not yet check is whether the main window's minimum size survives the moment JUCE repaints it after an idle spell. From the comment I plan to write, JUCE's next paint after it drops a window's picture tells the X server where the window is again. That paint is where the size hints might be rewritten or sent without the minimum, and where a self-sent ConfigureNotify could come from.

I want one shared helper, `clickThePageAfterALongWhile`. It leaves the session alone for `longerThanJuceKeepsAPicture`, records the repaint count, clicks at `moteChannelPlus`, pumps until the screen shows a repaint newer than the recorded one (up to 20 seconds), and then holds for two seconds more so that anything trailing the repaint is also seen. The sizes test and the ConfigureNotify test both need this same idle-then-click sequence, so sharing it keeps them consistent.

In the first test I loop over both desktops under a SCOPED_TRACE. I wait for a non-popup "Tonmesa" window whose `minWidth` is above zero, so the starting state is known good, then watch it. I do the idle-and-click cycle twice, because the problem could show up only on a second eviction. Each time I assert that the click produced at least one repaint, so the test cannot pass on nothing, and that `repaintsWithoutMinimumSize` did not rise between before and after. The failure message gives the total count of new pictures for context. This relies on the watcher exposing `repaints`, `repaintsWithoutMinimumSize` and `sentConfigures`. If it does not yet track those, that support has to be added too.

The second test runs only on the bare X server, because there no window manager exists to send synthetic ConfigureNotify, and the server's own events are not marked as sent. Any sent ConfigureNotify there must therefore come from the program. Counting `sentConfigures` over the idle-and-click cycle, more than five seconds in total, should pin the count to zero. Under openbox the same count would be ambiguous, so I leave that desktop out of this test.